Running sortlines with --properties or --uninstall opens the module's own window and then waits for someone to click it. In scripts, in CI and on machines with no display, that wait never ends: at most a warning about a virtual display appears, and the run hangs. Tests need to drive these windows unattended, and runs with no display should fail at once with a clear reason. The wanted outcome is that --properties accepts --ok or --cancel and --uninstall accepts --yes or --no, each answering the window as a user would.

Any mode that opens a window should stop immediately when there is no usable display. If DISPLAY is unset it should exit with status 2 and suggest xvfb-run. If DISPLAY is set but no window can be opened, it should exit with status 4. The usage text and the documented exit codes need updating to match.

Today wmain parses the options, creates the editor, loads the module and only then looks at ZTOA_VIRTUAL_DISPLAY for the modes other than sort and info. All it does with it is print a line saying the window opens where nobody sees it. After that, RunProperties or RunUninstall waits on a window no one can answer, so the process looks hung. Nothing in the host lets a caller decide the outcome of those windows, so the uninstall and properties paths cannot be exercised from a test at all.

I want two things. The first is a check before anything is stored or loaded, so CheckDisplay runs right after ParseOptions and ahead of HostCreateEditor and PlugInLoad. It applies to MODE_WINDOW, MODE_PROPERTIES and MODE_UNINSTALL, since the window mode waits on a display too. If GetEnvironmentVariableW returns 0 for DISPLAY, the mode exits with status 2 and a message naming the mode and pointing at xvfb-run. DISPLAY being set does not mean Wine can use it: its session for the prefix may have started without a display and still be running. So I also ask a new CanOpenWindows function, declared in the header and implemented with the window code, and exit with status 4 when it fails. Keeping the old warning would leave the hang in place, so it goes. If the value does not fit the 64-character buffer, the return is 64 or more and the buffer holds nothing useful, so I show "?" in the message instead.

The second is the answers. A small table maps --ok and --cancel to IDOK and IDCANCEL under MODE_PROPERTIES, and --yes and --no to IDYES and IDNO under MODE_UNINSTALL. The table also carries the mode's option name for the error text. The answer is a button ID rather than a boolean because the host then presses that button in the module's window. Pressing it as a click lets the module's own code decide what the answer means, instead of the host guessing the dialog's result. The chosen ID lives in a new answer field of Options and is marked by the OPT_ANSWER bit.

On edge cases: SetAnswer rejects two different answers with a usage error, because "--yes --no" leaves it unclear which one counts, but repeating the same answer is harmless. The answer options are not in g_optionNames, so the existing per-mode option check never sees them. CheckModeOptions therefore gets its own loop, which reports "--yes goes only with --uninstall" and exits 2 when an answer is paired with the wrong mode, including the sort mode. I should check that ParseOptions zeroes Options, so that answer starts at 0 when no answer is given; the window side treats 0 as "press nothing".

Elsewhere, RunProperties and RunUninstall take the answer. The window side polls for a visible, enabled button with that ID in a shown window of the thread and clicks it. USAGE lists the new options, and the header comment documents the display requirement and the new meaning of status 2 alongside status 4.

Tests should pin down the following. --properties --yes and --uninstall --ok each exit 2 with one line on stderr. --yes --no exits 2, while --yes --yes is accepted. With DISPLAY unset, --properties, --uninstall and --window exit 2 with nothing on stdout, while sort and --info still run. Under xvfb-run, --uninstall --yes and --no, and --properties --ok and --cancel, finish on their own with the module's expected outcome for each button.